Saving the message list as text opens the target name and truncates it in place, so a failed or interrupted save leaves a cut-off file where the old one was. It also follows the name wherever it leads. Other save paths in the program are moving to one shared way of replacing files. The message list should be saved the same way: the old file stays until the new one is complete, and the result is readable only by its owner, as it is today. Nothing in the program reads this file back.

Today `CMessageList::SaveAsText` calls `::open` on the encoded name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. If the existing file is regular, owned by the effective user and has any group or other bits, it `fchmod`s it down to `st_mode & 07700`. It then `fdopen`s the descriptor, encodes every entry to Cp1252 with CRLF endings, `fwrite`s the bytes and `fclose`s, turning any failure into a `CFileException` from errno. Because the file is truncated before anything is written, a full disk or an error partway through leaves neither the old contents nor the new ones. It is also one more hand-rolled open/chmod/write sequence while the other writers are being moved onto `FileWriter::replace`.

My plan is to build the whole byte array first and then hand it to `FileWriter::replace` with options that keep today's intent. `newMode` is 0600 for a new file, and `privateFile` is set, which should probably also strip the group and other bits from a file an earlier run left readable. `readerLimit` goes to `std::numeric_limits<int64_t>::max()`, because no reader in the program imposes a size on this file. `mapped` is not needed, since nothing maps it. If the result fails, I throw `CFileException::FromErrno` with the result's error, falling back to EIO when that is 0, as the other callers do. The now-unused includes go (QFile, cstdio, fcntl, sys/stat, unistd) and `<limits>` is added.

Two cases need a check. The old code skipped the write for an empty list, so I need to confirm that `replace` accepts an empty array and produces an empty file. The existing-file permission case must still end owner-only. A test should pin down the mode of a new file (0600) and that a pre-existing 0644 file ends without group or other bits. It should also check the CRLF/Cp1252 content, that a failed save into a missing directory throws and leaves any old file intact, and that the return value stays 1.